Several motion tests build `Watch` configurations with aggregate initializers that list only the first three or four members. The remaining members are left implicit. Under stricter warning settings this probably produces missing-field-initializer diagnostics, which is noise at best and a build break if warnings are treated as errors. The tests should spell out every member of each `Watch` they build. The values that matter must stay the same: the same cases, the same limits, the same expectations.

In the direct-move test, the case table builds each `Watch` with brace initialization, for example `{7, 105, 94}`. Only the "soft, backwards" case names the fourth member, a bool set to `true`. The program-motion test builds `Watch{1, 2047, 2047}` the same way. C++ value-initializes the members left out, so the runtime behaviour is already well defined. The trouble is probably diagnostic: with flags like missing-field-initializers, every partial aggregate triggers a warning. The struct seems to have two more members after the bool, and these are currently left out everywhere. I would still check the struct definition to confirm how many members it has and of what types.

The simplest fix that keeps meaning identical is to write each initializer out in full. The bool becomes `false` where it was implicit and stays `true` for the soft backwards case. The two trailing members become `{}`, which is exactly the value-initialization they get today. I prefer this to silencing the warning for the file, or to adding default member initializers to `Watch`. Suppressing the warning hides real omissions elsewhere. Changing the struct is a broader edit whose effect on other users still needs a look. Designated initializers would also work, but only if the project's language standard allows them, so positional is the safer choice.

Nothing about the assertions changes. The codes, values and targets in the case table and the `sample` expectations stay as they are. The test to pin down is just that these tests compile cleanly and still pass with the same results. Other test files probably build `Watch` the same way and need the same treatment, so I should search for them.